When a drag starts from the editor selection, the editor deletes the QDrag itself after the drag, although Qt already disposes of the drag object once the drag ends. The editor should leave that to Qt. The test double that runs drags in place of Qt should then clean up the drag the way Qt does.

StartDrag creates a QDrag parented to the editor and holds it in a QPointer. In the cleanup lambda that runs after the drag, it removes the event filter, clears ownDrag_ and calls deleteLater on the drag if the pointer is still alive. As far as I know, Qt's drag manager already calls deleteLater on the QDrag when exec finishes. That leaves two owners, and the QPointer exists only to guard against that overlap. I will drop the editor's own delete and hold the drag as a plain pointer. Parenting to the editor stays as a fallback.

The test fixture overrides the drag run and never reaches Qt's drag manager, so without the editor's delete its drags would stay alive until the editor is destroyed. The fixture's run should call drag->deleteLater itself, so tests see the same lifetime as production. I will also remove two redundant SetRowCol calls in the own-drag tests. The own-drag tests for move and for copy with Control should still pass, with one undo step.